Lists opened through the linked-list menu functions (LISTA_BR1, LISTA_BR2 and the chained variants) cannot post their document and record actions. Those browsers get neither the lock file nor the system parameters, and the list browser is not given the user. Master-data browsers need the same parameters so their handlers can post.

Today openLinkedLists takes only the connection, the rights, the codes and a template name. It builds each browser through openListBrowser and links them, but it never hands the browsers the lock file regions or the system parameters. listBrowse1 and the other entry points do receive a LockFile, but they ignore it (an unnamed parameter) and call openListBrowser without a user. As a result, any document or record action on these lists has nothing to post under. masterDataFunction already sets browser->locks, and it also needs browser->parameters.

I'll extend openLinkedLists and the header declaration with LockFile& and const SystemParameters&, forward-declaring both types in the header. Each built browser gets locks and parameters set before it is pushed. openListBrowser also receives parameters.user. The menu-function signatures all gain the parameters argument, and openChained forwards it. Pointers are stored, so the references must outlive the dialog; the dialog runs inside the call, so that holds. A test should check that every list in the chain, not just the first, carries both pointers.